Starting the ledger is one long routine, steered by two boolean flags, that mixes reading the files with writing them. Depending on those flags, it trims crash leftovers from the credits log and saves the state, so a plain load can quietly change files. Callers cannot tell from the call what will be touched. The chain lock is also taken through raw standard locks that static thread-safety checks cannot follow. I want loading to only read and report, with any cleanup and checkpoint left to the caller as explicit steps. I also want lock use that the analysis can check.

Today `load_and_catch_up(report, save, writer)` does everything in one body. It checks blocks.dat, reads credits.dat and state.json, and works out where replay starts from the state's tip. It then replays credit lines and blocks in order and notes crash traces. When `writer` is set, it cuts credits.dat back to `credits.ends[next_credit - 1]`, or 0. When `save` is set and something replayed, it calls `save_state`. The two flags mean a load is not a pure read. A reader process has to remember to pass false, and the start-up order (cut, then save) is buried inside. A cut failure also returns before `state_` is assigned, which couples file cleanup to whether the in-memory state is loaded at all.

I'll make `load_and_catch_up(report)` take no flags and only read and replay. It reads the files into a small bundle of state, tip and credits, finds a block/credit position to start from, replays, records the traces, and then moves the state in. Recording a trace no longer cuts the log. It stores where the cut would go in `report.credits_cut_at`, and a separate `cut_crash_traces(report)` does the cut. Saving moves out too: the report gets `replayed_any()`, and the caller runs `checkpoint()` when it is true. I prefer this over keeping the flags with clearer names, because only the appending process should ever write, and the call site is where that role is known. The header comment will spell out the sequence and that it runs before other threads or with the chain lock held exclusively. I still need to check that `checkpoint()` writes what the old `save_state` call wrote at this point.

The cut position has to be an optional, not a plain number. When no credit line was applied, the cut point is 0, which is a real cut to an empty file and must differ from "no trace at all". The trace is also recorded when `credits_dropped` is 0 but the last line is torn. The console line stays as it was, and the count still adds one for the torn tail. Replay errors must keep their exact Italian text. That includes the long state-missing message about credits that lived only in state.json, the "La riga … non si applica" message for credits, and the block message. Splitting into `replay_credit` and `replay_block` must not change any wording.

While I'm here, `StateJournal` becomes `StateUndo`, because it holds the entries a change overwrote, and `BlockUndo::journal` becomes `saved`. The comments that speak of journals get reworded. `RequestBatch` takes a `ChainLock&` and locks it with `platform::WriteLock` instead of `std::unique_lock`, so the `<mutex>` include goes. Storage's methods gain `EXCLUDES` annotations, and `fund_account` takes a route context and opens its batch through it. Every caller of the old three-argument load must be updated to call the cut and the checkpoint explicitly where it used to pass true.

One ordering change needs care. `state_` is now assigned before any cut is tried, so a failed cut leaves the state loaded. The caller should treat that failure as fatal at start-up rather than carry on appending.

Tests should check four things. First, loading with a torn tail or unacknowledged trailing credit lines leaves credits.dat byte-for-byte unchanged and sets `credits_cut_at`. Second, `cut_crash_traces` then trims the file to the end of the last applied line, or to 0 when none applied, and does nothing when no trace exists. Third, `replayed_any()` is true only when blocks or credits replayed, and a load with nothing to replay writes no state. Fourth, the existing error messages for a tip missing from blocks.dat, excess credit lines, and failed replays come out unchanged.